In locales where "." is not the decimal sign, such as de_DE or ar_EG, typing "0.5" on a Latin keyboard reads as nothing, so the partner field keeps a stale result. Today only the literal "0." is accepted. Any "." fraction the locale refuses should read as a C decimal, giving 0.5.

Right now readValue special-cases the text "0." and returns zero, because the "00" rule writes it in every locale. Every other text goes to locale.toDouble. In de_DE, "." is the group separator, and in ar_EG the decimal sign is U+066B. So a user who types "0.5" or "1.5" on a Latin keyboard gets a refusal. Adding more literal cases can't scale. The general fix is to try the locale's reading first and fall back to QLocale::c() only when that fails. The locale keeps priority, so "1,5" in de_DE still reads as 1.5.

The C locale has to reject group separators. Otherwise "1,5" could become 15 wherever the locale refuses it. An overflow must still count as failure: either ok is false or the value is infinite. In the test data I'll add "0.5" for de_DE and ar_EG, both expecting 0.5. The existing cases for "0.", "." and "-" should keep passing.